The show command's help says FILE may be "a .dat, a .csv or JSON", but that is vague. JSON input is now read in any shape load accepts, whether .json or .jsonl. The help should say so, so users know a .jsonl file works as show's input.

Reading table text is being unified. LoadTableText and ReadChangeSet lose their separate JSON Lines branches. IsJsonText now treats a .jsonl name as JSON. ReadTable sends a .jsonl name, under the by-name form, to ReadTableText. The loaders take the document, an array of its objects, or JSON Lines alike. So show, which reads FILE through that path, accepts .jsonl wherever it accepts .json. Its help in kShowCommand still reads "a .dat, a .csv or JSON, or -", which says nothing about .jsonl or the shapes.

I only need to reword that sentence. It should say "JSON (.json or .jsonl, in any shape load reads)". I'll re-wrap the rest of the paragraph to keep the line lengths. The exit status wording and the --raw-names wording stay as they are, and the arg counts and OutputRule stay untouched. I'd rather point to load's shapes than list them again, so the two texts can't drift apart. Other commands' help that mentions JSON input probably needs the same look. A help-text test, if one exists, should pin the new wording.